The message box helper can only show a kind, a caption, text and a set of standard buttons. The default button is always the first one shown, the button labels are fixed, and the icon always follows the kind. The box always opens over the active window. That is not enough for a confirmation such as importing a remote certificate. There, Return should land on Cancel, OK should read "Import", and a warning icon should sit under a custom title. The certificate's subject and key details should appear below the question and be readable by a screen reader. The existing callers must keep working unchanged.

Today MessageDlg collects the buttons from ButtonTable that appear in the mask and refuses more than three. It sets the title through MessageDlgTitle and picks the icon from the kind. It makes the first added button the default and returns that button's code when the box closes without a click. The parent is always ActiveWindow(). Nothing else can be tuned, so a certificate-import prompt has no way to get a Cancel default, an "Import" label, a warning icon on a custom box, or extra detail text.

I'll add a trailing options struct with a default value, so every current call compiles and behaves as before. It holds an optional default button, a list of replacement texts per button code, an optional icon kind, a details string and an optional parent. Adding more positional parameters would be clumsy. A custom box with a warning icon could not be had by changing the kind, because the kind also decides the title. The icon has to be separate, so I switch on options.icon.value_or(kind). Replacement texts only change the label; the vantrelCode property stays the button's code, so the return value is unaffected. A default button that is not in the mask is a caller mistake. I throw before anything is shown and before the terminating check, just as the too-many-buttons case does. I'll also say so in the header comment.

The details go into the informative text. QMessageBox guesses that label's format, and a certificate subject can contain "<", so I look up the child label named qt_msgbox_informativelabel and force plain text. I also set the box's accessible description to the details so screen readers announce them. The Escape/close path should return the chosen default, not the first button, so I keep one byDefault pointer. It falls back to the first button and is used both for setDefaultButton and for the no-click result. Typing first as QPushButton removes the qobject_cast.

The test helper that records shown boxes needs to capture the informative text and the accessible description. A test should check several things. Return yields Cancel when Cancel is the default. The buttons read "Import" and "Cancel", the icon is Warning and the custom caption stays the title. The details, including "<b>", come through verbatim in both places. Finally, an unshown default throws the exact message without showing a box.